The benchmarks time each decoder on its own, but a scanner with nothing in view runs every decoder of the frame path on every frame. Nothing measures that idle cost, and the benchmark files also disagree on what they time: some use CPU time of the thread, others wall-clock time. I want each benchmark to report what an idle scanner pays per frame on empty and cluttered frames, and every benchmark to report CPU time per frame, so numbers are comparable and unaffected by other load on the machine.

This benchmark already measures CPU time per frame with its own ThreadMilliseconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The QR and 1D benchmarks time with std::chrono::steady_clock instead, so their p50 and p95 include time the thread spends descheduled. I am moving the thread-CPU timer into a shared bench header, with a DecodeWithAllDecoders helper that runs every decoder of the frame path on a grey buffer of given width and height. Sharing both means the three files time the same way and run the same decoder set. The alternative of writing a per-file "run everything" lambda would drift as decoders are added to the frame path.

In this file the local timer goes, along with the ctime include. BucketBench calls bench::ThreadMilliseconds, and a new reader, AllDecodersRead, passes the sample's pixels with kWidth and kHeight to the shared helper. I register it as AllDecoders/ on the 11_empty and 12_clutter buckets, with iterations equal to each bucket's size in Corpus(), so every frame is decoded once. That matches how the per-decoder benchmarks are set up. The decode rate on empty frames is meaningless, but misreads still count texts that match no symbol, which is the false-positive figure I care about for an idle scanner. The QR and 1D files get the same idle benchmark on their empty buckets, and their header comments now say CPU time.

One thing to check: the buffer passed in must really be kWidth by kHeight. The bench header has to be on the include path of all three targets. A thread-CPU timer only counts the calling thread, so if any decoder hands work to other threads, its cost would be under-reported. Whether that happens still needs a look.